When the per-user save folder already holds the player's files but can no longer be written to (for example after a permissions change), the game passes over it without a word. It moves on to the next candidate folder, or to the save folder inside the install folder, and starts on defaults. The player's saves and settings seem to have vanished, and new progress lands somewhere they won't look. In this case the game should stop at startup with an error box that names the folder, so the player can fix the permissions instead of losing track of their data.

Today `GetSaveFolder` converts each candidate base to the engine encoding and joins `kSaveSubFolder`. It takes the first path that fits `kFolderCapacity` and passes `UsableFolder`, which means `CreateFolderTree` succeeds and `IsFolderWritable` is true. Any failure just moves on to the next candidate. When no candidate passes, `InitFolders` falls back to `Join(install_folder, kInstallSaveFolder)`. So an existing folder full of saves is treated the same as a folder that can't be created, and the game silently switches locations. That is the bug.

Before the usable check, I will test each candidate that fits the capacity: it exists, it has entries besides "." and "..", and it is not writable. If all three hold, the search stops there and remembers the engine path. Stopping on the first such folder is deliberate, because a later usable candidate would hide the saves just as the fallback does. An empty read-only folder, or a missing one, holds nothing of the player's, so it is still passed over as before.

I want to keep `GetSaveFolder`'s bool contract, so the locked path goes into a file-scope string. `InitFolders` clears it first and checks it after the call. If it is set, `InitFolders` formats `texts::kSaveFolderNotWritable` around the path, shows `ErrorBox` and returns false. The buffer is sized as the format length plus the path length, which leaves room for the terminator because the `%s` itself is dropped. The message text still has to be added to the texts. The platform layer needs a `FolderHasEntries` helper.

For tests, `IsFolderWritable` should consult the file fault hook for its probe file, which means exporting `Faulted` from the file module. Tests can then fake an unwritable folder without changing real permissions. A test should pin down three cases. A faulted folder with a file inside makes startup fail with the error naming that folder. The same fault on an empty folder still falls through to the next candidate. A writable folder with files is used as before.